In the commission time-range frame, the "Hora Inícial:" and "Hora Final:" fields sit too far left and do not line up with the rest of the frame's layout. Both should move to the right on the same row, with each caption still beside its value, so the frame reads cleanly.

The constructor of TFaixaHorarioComissaoFrameAdapter registers two fields with AddField and then calls SetupLabels. The numbers in each descriptor are probably the caption's left position, the value label's left position, and the row. Today HoraInicial puts its caption at 8 and its value at 96. HoraFinal puts its caption at 184 and its value at 260. Both are on row 42. The new layout moves HoraInicial to 184 and 270, and HoraFinal to 408 and 484. Each caption keeps roughly the same gap to its value, so only the horizontal placement changes.

I am keeping the absolute coordinates rather than moving to a layout manager. Every field in this adapter goes through AddField with fixed positions, and mixing styles would be inconsistent.

There are a few things I still need to check. Whatever now takes the freed left area is probably placed in the form definition. The frame must be wide enough for a value starting at 484 to show in full. The HORA_INICIAL and HORA_FINAL bindings stay unchanged.

A check should confirm three things:
- No caption or value overlaps another.
- Both fields stay on the same row.
- The values still load from their database columns.